Typing in an address book tab's search field is too slow on large books. With 100,000 contacts, each keystroke should filter the list at typing speed. Today it re-runs a generic filter over every row. The search still matches a case-insensitive wildcard anywhere in any column.

Today the tab builds an AddressListProxyModel with only a parent and then calls setSourceModel(m_listModel). That proxy is a QSortFilterProxyModel subclass that special-cases an AddressListModel source, and each keystroke has filterAcceptsRow test every row of the book. I am rewriting the proxy as a QAbstractProxyModel. It keeps the list model's own order, since that model sorts itself. It folds each contact's texts once as they arrive, narrows the previous rows when a key extends a pattern that has no wildcards, and finds the earlier rows again when a key is taken back.

That design only works over an AddressListModel. So the constructor takes the list model directly, and setSourceModel is no longer overridden. The tab passes m_listModel when it creates the proxy and drops its setSourceModel call. m_listModel is declared before m_proxyModel in the initializer list, so it already exists when the proxy is constructed, but that depends on the member declaration order, which I still need to confirm. Sorting through view->setSortingEnabled still reaches sort(), which passes it on to the list model. The benchmark measures search time per key, and it now also runs a stock QSortFilterProxyModel over the same rows for comparison. A test should pin down the results when a pattern is narrowed, backspaced, set to a wildcard, or left empty.